Our test hooks for file faults can only fail the Nth step of any kind, counted from arming. That is too blunt for a commit that writes several files. Tests need to fail a chosen occurrence of one step kind, such as the third rename, and to fail every step on one particular target file. They also need to learn which targets a commit actually wrote, and to end a test process at a chosen step to simulate being killed there.

Today the faults header offers failNth, failFrom, disarm, fired, trace and check. The state counts every step together, and check fails once that count reaches failAt, or on every later step when the fault is persistent. For a multi-file commit that count moves whenever the step order changes. So a test cannot say "the second Write" or "anything touching table.xml" and get a stable answer. I'll add failNthOf and failFromNthOf, which count only steps of one FileStep kind. In the persistent variant, once the fault has fired, every later step of any kind fails, because a dead device does not pick its victims. Arming must reset the kind and its counter, so a plain failNth after a kinded one behaves as before.

For whole-file behaviour, I'll add a FileWatch struct that a test owns and registers through watch(). checkFile runs the normal check first. If that passes, it still fails any step whose target equals `failing`, using the watch's own errorNumber, which defaults to EIO. wrote() appends each replaced or deleted target to `written`, so the header needs filesystem. onStep installs a hook that receives the running step count before each step. Tests should cover the kinded counting, the persistent spread across kinds, and a step on a non-failing target passing.